When a page moves the wizard on by itself while it is being shown, and that happens inside a page change started by a Next click, a second click that arrives just afterwards is taken as a fresh Next. The wizard then skips ahead and commits the following page. That click belongs to the change already under way and should be dropped. Only the page's own move should take effect.

`TUlkPluginWidget::next()` and `back()` guard navigation with a small `NavigationScope` helper. It sets `m_navigating` to true and, when it is destroyed, sets it to false rather than back to what it was. If a page emits `moveNext` from its `shown()` hook, the move runs inside the outer `next()`. That inner navigation probably goes through a guarded path of its own, so when it finishes, the flag drops to false while the outer change is still running. A queued click that is processed at that moment then passes `mayMove` and commits page three. The fix is to restore the previous value instead of forcing false, and `QScopedValueRollback<bool>` does exactly that, so I'll use it in place of the hand-written helper. `frmKivrelWiz::cancel()` has the same pattern in `CancelScope`, so I'll switch it too for consistency, even though its reentry check already returns early.

The test needs `CountingPage` to expose `shown()` (and `showing()` for symmetry) through optional callbacks. From page two's `onShown` I'll emit `moveNext`, queue a button click, and pump events. The test should then assert that the shown page and `manager.currentPage()` are both page three and that page three has zero commits.